When a folder is carried along by its parent folder and its own rule sends it below its new place under a different spelling, the run acts differently on a case-folding disk than the preview predicts. For example, c/n/d goes with c/n to n/d but wants n/D/n. Where case folds, that target is inside the folder itself. It should be refused as "inside itself" and stay with its parent. Preview and disk must agree.

Today the direct check on a file's own place already catches a target under another spelling of itself. It combines isInside with a case-insensitive prefix test confirmed by m_folding.areOneEntry. The later checks compare m_paths[j] with placeAfterTheRun of the source, which covers folders taken along by a moving parent, and they use plain isInside only. These are whyNotBelowWhatIsTaken, the pass under m_anyArrivesAboveANewPath, and the claiming loop. So n/D/n is not seen as inside n/d, and the folder is treated as moving into a new n/D. On a case-folding disk that cannot happen.

I'll lift the combined test into one helper, isInsideItself, and use it at all four sites. Patching each site separately would repeat the spelling logic. The old inline version skipped the exact-prefix case because isInside already covered it, and the helper keeps that order.

Tests should run the same case with folding and without. With folding it expects insideItself and n/d. Without folding it expects n/D/n. The random-order case should end as its preview shows in every list order.